When a stream written by a later version holds values in its newer encodings, we can now read them. Saving that same object, though, writes each value back in our own older encoding. So a load-and-save with no edits still changes the bytes: a wide string becomes a plain string, and a 64-bit integer becomes a smaller one. Round trips should leave untouched values byte-for-byte as the later version wrote them, so that diffs stay clean and nothing drifts. A value the user actually changes should still be written in our own format.

Right now, `WriteProperty` switches on the property kind and writes each value directly. `WritePropName` records the full path in `FLastWritten`, and `WriteProperties` already brings in an instance's kept (unknown) properties through `FKept` and `FKeptNext`. The reader side is gaining the ability to store the raw bytes of any later-typed value per instance and path. The writer never consults them, so the later encoding is lost on save.

I'll split the current body into `WritePropertyValue` and wrap it. `WritePropName` notes where the value begins, right after the name, stored as `FValueStart`. After the value is written, it reads those bytes back from the stream and compares their meaning with the kept bytes using the same `ValueMeaning` the reader uses. If the meanings match, it truncates the stream to the value start and writes the kept bytes in their place. I could instead derive a meaning directly from each property kind before writing. But writing first and comparing the bytes reuses one interpretation for both sides and needs no per-kind code. The comparison also requires the meaning of what was written to be non-empty. Truncating assumes the stream can be read back, repositioned and resized, and I still need to check that for every stream the writer is given.

The kept bytes belong to the instance that owns the path, not to a sub-object being written under a property-path prefix. So I'll add `FKeptOwner`, set it only when `FPropPath` is empty, and restore it in the same scope guard as `FKept`. That stops a nested component's kept values from leaking into its parent or the other way round. Class-kind properties write a nested body rather than a single value, so they must be skipped. Properties that wrote nothing at all, where the stream position is unchanged, must be skipped too, because `FLastWritten` would still name an earlier property.

Tests should cover the following:
- Each later type (64-bit integer, wide string, UTF-8 string, double and the others) survives an unchanged load-and-save byte-for-byte.
- An edited value falls back to our own encoding.
- A nested property path still matches its kept bytes.
- Two sibling instances with the same property name do not take each other's bytes.